When someone types in the filter bar of the TFBuscar picker dialog, the list narrows silently. Nothing says how many rows are left or what filter is narrowing them, and there is no quick way to clear it. The picker should show the row count and the active filter in words above the grid, with a one-click way to remove the filter, the way the main search list already does.

Right now TFBuscar lays out the toolbar, the grid and the buttons, and nothing sits between the toolbar and the grid. Filtering through the grid's filter cells changes which rows show, but the user gets no count and no sign that a filter is on. TFBusqueda builds a status strip by hand for this: a label for the filter, a clear button and a row-count label. Copying that code into TFBuscar would duplicate it, so I'm moving it into a reusable MarcaFiltro widget built on the grid's model. TFBusqueda then keeps its own extras through hooks for the condition lines and for what happens on clear. TFBuscar needs neither hook, only the column filters.

In TFBuscar I build the widget on smDBGridUI->model(), put it above the grid, and call actualiza() at the end of carga() so the count is right after each load. The header gets a MarcaFiltro pointer. The test should filter the picker down to one row and check the count text (5607), that the filter label is visible and contains the typed text, and that clicking the clear button brings back the full count (5606) and hides the label.